The pass that drops repeated words looks in four grid cells for every word, which is more work than most words need. I want it to check fewer cells, but without losing anything: a word drawn again within a quarter of its size, as fake bold does, must still come out as one word even when the copies straddle a cell edge or corner. A copy drawn further off must remain a separate word. Tests should hold both cases.

Today RemoveDuplicateWords puts each word in a grid whose cell is the power of two below its font size. It always checks the word's own cell, the nearer neighbour in x, the nearer one in y, and the diagonal. I am widening the cell to four times that power, so the tolerance is between 1/16 and 1/8 of a cell. A word then looks across an edge only when it lies within reach of that edge, and most words look in one cell. The risk is in deciding when a word is "within reach". If it is off by rounding, a duplicate sitting just across a boundary is missed, which is why I pad the reach by a hair. Coordinates beyond 2.5e14 cells are skipped, which matches the old 1e15 limit measured in size classes.

The tests have to pin down the boundaries. At 12 points the cell is 32 points, so I draw pairs of copies that straddle x = 64, then y = 640, then x = 64 together with y = 600, plus one pair that sits inside a single cell. Each pair must collapse to one word. A second case offsets two copies by 3.5 points across y = 640, which is more than the 3-point tolerance, so both copies must survive. That shows the neighbour lookup does not merge too much.